When something that is not a regular file sits at a database's -mark name, the till passes it by and carries on, and the operator never learns of it. The till should keep running as it does today. It should also record the oddity in the day's activity log, naming it once for each database while the condition stands, so that someone checking the log can find the stray entry and clear it away.

Underneath, marks are now written with a closed state when a run ends soundly. Something at the -mark name that is not a regular file is passed by rather than treated as fatal. Per the updated header, KeepRunMark lets the run continue, and ReopenMarks and CloseMarks are presumably just as tolerant. That keeps the till working, but the only trace is that nothing gets written. I want the till itself to surface the condition. WriteBackGrownLogs is a good place for it: it already runs periodically, and it swallows DbError from CheckpointWhenLogExceeds. I add a helper, LogMarksLeftAlone, and call it after that try block. It checks both VeldoDatabasePath and MediaDatabasePath with db::MarksNotAFile, builds the text with db::MarksNotAFileNote, and appends it through AppendActivityLog.

Appending on every periodic call would flood the log, so before writing I read the current day's log from ActivityLogPath(data, clock.Now()). I append only if the note is not already in it. A new day's log gets the note again while the condition persists, and a missing or unreadable log counts as "not yet named". The append result is ignored so logging can never stop the till. The helper does not run when databases is null, because WriteBackGrownLogs returns early, so nothing is checked before the databases are open. Tests should show three things: the note appears once across repeated calls in one day, it appears again on a new day, and nothing is logged for a regular mark file or when none exists.